The run verdict treats unchecked pictures too leniently. If even one test's picture was checked, the tests whose pictures could not be checked pass silently. A missing reference or a colour depth the references lack produces no finding, so their scores look trustworthy even though nothing shows the GL drew them right. When nothing was checked, the verdict gives only the first test's reason. Each timed test that went unchecked should be reported, with its reasons grouped. A deliberate -nocheck should read as "not judged", and a run that timed nothing should say so plainly.

Today check_pictures takes only the per-test PictureVerdict array. It sets any_checked if some test had passes_checked above zero, and it collects the tests whose state is differs. If nothing was checked, it records the pictures as not judged, using the reason of the first test that has one, or "no test drew" if none has. Otherwise it reports PICTURES_DIFFER only when something differed. In the mixed case, where some tests were checked and some timed tests were not, nothing is reported. That gap is the problem: a timed test with no reference, or one run on a 5-6-5 window the references do not cover, keeps its score with no warning.

To close it, check_pictures needs to know which tests were timed and whether the user asked for checking. I pass both in: the timed TestIds and options.check_pictures. With checking off, the verdict records "checking turned off (-nocheck)" as not judged and returns, because the user chose it and it is not a fault. If no test was timed and none was checked, it records "no test was timed". Otherwise the differing finding stays as it is. After it, every timed test with passes_checked equal to zero becomes a new PICTURES_UNCHECKED finding, which carries those test ids. Tests that were never timed are left out on purpose, since their scores are not reported as measurements. One case needs care: if nothing was timed but something was checked, the function goes on, and the unchecked list is simply empty.

For the message I could keep "first reason" and apply it to all the tests. But the reasons really differ from test to test, such as one missing reference file beside several depth mismatches. So I group the tests by reason, keep the order the tests come in, and print each reason once, e.g. "Lines Fog (…); Lines, Points (…)". A vector of pairs searched with find_if is enough for this: there are at most TEST_COUNT entries, and it keeps first-seen order, which a map would not. An empty reason becomes "no check ran" so the parentheses are never empty. This needs <utility>. The lower-casing helper, and with it <cctype>, leaves this file.

judge_run currently builds the verdict and runs check_pictures before the loop that finds the timed tests. I move the RunVerdict and all the checks after that loop and collect timed_ids beside the TestPasses. The order of checks then becomes GL answers, pictures, renderer, display, steadiness, clock, hooks.

Other things change along with this. SOFTWARE_RENDERERS, is_software_renderer and check_renderer leave this file. The header still declares them, and check_renderer gains a GlAcceleration argument, so they need definitions elsewhere. judge_run now also calls check_gl_answers and check_hooks, whose definitions I still need to write or check. The header's comments and new finding kinds have to match. The caller has to pass hooks_in_effect() into VerdictInputs, and gpus_beside should use measures_software.

Tests should pin down several cases. First, -nocheck gives only the not-judged entry and no findings. Second, an empty timed list with nothing checked gives "no test was timed". Third, a run with one checked test and two unchecked timed tests gives a PICTURES_UNCHECKED finding that lists exactly those two. Fourth, two tests sharing a reason appear once, comma-joined, in catalogue order, and a third test with another reason follows after "; ". Fifth, an empty reason shows "no check ran". Finally, untimed unchecked tests must not appear, and a differing test must still produce PICTURES_DIFFER alongside the new finding.